When the encoder decides a frame is a still repeat and skips it, it still builds the x264 picture first, including the setup branch that fills the plane pointers from `sv`, `sw` and related values. Skipped frames should cost nothing beyond the size checks and the stillness decision.

Today `EncodeFrame` validates the input, runs `x264_picture_init`, and fills in the planes and strides. That includes a branch which probably prepares or converts the frame into other planes. Only after all that does it update `stillFrames_` with `WhollyUnchanged(input)` and ask `SkipFrame` whether the output can be produced without the encoder. When it can, the picture setup was wasted. As more frames come in unchanged, that waste adds up, and the point of skipping is to be cheap.

I will move the stillness count and the `SkipFrame` call to just after the dimension and length checks, ahead of any picture work. The ordering that matters stays the same. `stillFrames_` is still updated on every valid frame before `SkipFrame` reads it. `frameIndex_` still advances only for frames given to x264, because `pic.i_pts` is assigned after the skip. I should still check whether `SkipFrame` or `WhollyUnchanged` relied on anything the picture setup did. A test should pin down that a run of unchanged frames is skipped exactly as before, that pts stay consecutive across skips, and that a changed frame after a run is encoded normally.